Closing the main window today discards any edits made since the last Open or Save, and nothing warns the user. Before the window closes, the user should be asked whether to save when the circuit differs from its file. Changes to levels alone should not count, and neither should edits that were undone back to the saved state.

CUndoHistory keeps undo_ and redo_ deques of Step copies and counts stepsRecorded_. Nothing in it records whether the current tables match the file. Comparing against undoCount() or a dirty flag would be wrong: undo back to the saved point would still look dirty, and trim() can drop old steps. So I plan to give each state reached by a new step its own number. In record, currentState_ becomes stepsRecorded_, and the Step keeps the state it replaced. exchange swaps that number along with the tables, which means undo and redo carry it both ways. markSaved copies currentState_ into savedState_, and isAtSavedMark compares the two. Level changes probably never call record, so they leave the mark alone.

The file commands need a way to call markSaved after New, Open and a successful save. The window needs OnQueryClose. When the user picks Save and the save writes nothing, the window stays open. Tests should cover these cases: a new step leaves the mark, undo back to it counts as clean, redo away from it counts as dirty, and a step recorded after undoing past the mark leaves it even if the counts match.